The test driver gives the feed text to the local test server by URL-encoding the whole XML feed into the query string of a GET to /t/feed. Feeds can be long, so these URLs can get very long. Encoding can also make the server see bytes that differ from the feed. The driver should hand over each feed, including the first one and the one cut off mid-topic, as the exact bytes in a request body. Each scripted cycle should keep its current meaning.

Today get() only does GETs: it builds site + path and collects the reply. Every cycle that serves a feed calls it with "/t/feed?text=" + escape(...). The first call uses feed(0), the default case uses feed(cycle), and case 4 uses the first 300 bytes of feed(cycle). The URL therefore grows with the feed, and the text takes a round trip through escape() and the server's query decoding. I would rather the server receive the bytes unchanged.

I'll give get() an optional const std::string* post_body that defaults to null. Existing callers, including the "/t/feed?as=..." redirect case and "/t/feed-count", stay GETs. When a body is given, I set CURLOPT_POSTFIELDS and also CURLOPT_POSTFIELDSIZE from size(). That way curl neither uses strlen on the body nor stops at an embedded zero. A separate post() function is an option, but a default argument keeps one code path for the timeout and write callback. The other test helper gets the identical signature, so the two stay aligned. POSTFIELDS does not copy the data, so the string has to live through the call. Taking a pointer also means I need named locals rather than temporaries. That forces braces around case 4, and default gets them too, so the declarations are scoped inside the switch.

The server's /t/feed handler probably needs to accept a POST body as the feed text, and I still need to check that. A test should pin down three things. The served feed must arrive byte-for-byte, including non-ASCII bytes. The 300-byte cut feed must still end mid-topic and count as a failed cycle. The feed-count read before posting WM_TIMER must behave as before.